Every detector binding spells out the same method table by hand: update, score and update_and_score with their access and GIL flags, the three batch rows, and the persistence rows. Only the docstrings actually differ between classes. A maintainer wants a class to declare its whole standard table by its docstrings alone, so the classes cannot drift apart.

Right now the batch header ends with `batch::rows<S>`, a consteval helper. It takes the three docstrings and builds the `update_many`, `score_many` and `update_and_score_many` rows through `method_as`, with Write/Read access and `Gil::Release`. Each binding then wraps that call inside a larger `rows<...>(...)`. There it also lists `method<...>` entries for the single-point methods, which come from the point_methods header. FeatureSketch goes further and writes its own `sketch_update`/`sketch_score` functions, because its records are key/value events. So the access and GIL choices, and the record conversion, are repeated in every class.

I'm moving the table assembly into one place, table.hpp. There a `table<S>(docs...)` builds all the standard rows. The batch helper then has no purpose, so I'm deleting it. Its header comment now points readers at the table and keeps the note that the docstrings' text signatures name the batch arguments. The batch functions themselves stay as they are.

FeatureSketch keeps working because it gets a `Record` specialization that converts argument 0 with `to_key_value_like`. Its handwritten wrappers go away. The bindings stop including persistence.hpp and point_methods.hpp and include table.hpp instead. I still need to check whether other callers of `batch::rows` exist.

A test should pin down that each class exposes the same method names, text signatures, read/write behaviour and scores as before.